The quick-look HTML report always uses "Quick look: INPUT" as its title and never names who made the data. When a deployment metadata file is given with --report, the page should take its title and creator from that file. Without one, the page should stay as it is now.

Right now packet_report_state::data_json and tdr_report_state::data_json each build the same opening of the page data by hand. That is the "title" key set to "Quick look: " plus the source name, then the meta rows Input, Size, Made by and Created. Both writers' finish also pass that same fixed string to write_page. To get the deployment title and creator in, I would have to edit four copies that must stay in step. I'd rather move the title rule and the title-and-meta opening into this shared header, next to utc_text and write_page. The header then needs report_writer.h for report_metadata. page_title uses meta.title when it is non-empty and falls back to the old text otherwise. append_title_and_meta puts a Creator row first, only when a creator is set, and ends after the meta array so each writer can go on with ",\"t0\":".

report_metadata gains title and creator fields. The test helper's meta() has to fill them, with empty strings. report_metadata_for also has to take the output options so it can read the attributes from the loaded metadata file. That mapping still needs a look. Tests should pin three things. With empty title and creator, the page is unchanged. With a title, both the <title> and the data title use it. With a creator, the Creator row comes before Input.